Decoding sections into freshly allocated buffers costs more than it should. Every buffer is zeroed in full and then overwritten by the decoder, so large buffers are touched twice and fault in small pages. Reads of large columns should touch each byte once, leaving only the unwritten tail zeroed.

Right now allocate_buffer rounds the size up to the alignment, allocates, and memsets the whole rounded block before handing it back. The callers then decode straight into it, so for a big section the memset is the first touch. It faults every page in at base page size, and the decoder immediately rewrites the same bytes. Callers already know how much they will fill: decode_section writes ref.plain bytes, and read_slot_lanes fills all four lane quarters. I'll have the caller pass an "overwritten" count. I'll clamp it to size, zero only from there to the rounded end, and advise huge pages on the block before anything touches it. The padding words stay zero, which keeps word-wise readers defined.

The edge case is a caller passing more than size. The min() keeps the zeroed range inside the block, and the rounding tail is still cleared. Every call site of allocate_buffer has to gain the argument, and zarnel/huge_pages.h has to be included. A test should check that the bytes past the overwritten count, padding included, read as zero, and that a decoded section matches its plain bytes.